TSystemColumns::Apply is hard to read. It carries a running shift across the staff that cancels out of every width it computes, so it looks as if positions move and the staff start shifts. Neither happens. The wanted result is code that says plainly what it does, with unchanged layout results.

For each staff, Apply walks adjacent pairs of places.x. It adds in[i] into `moved` and computes a width as x[i+1] + moved + in[i+1] - (x[i] + moved). The `moved` term cancels, so each width is really the gap x[i+1] - x[i] plus in[i+1]. It is set on draw position i only when that differs from the bare gap, which means only when in[i+1] is nonzero. in[0] never reaches any width, so the staff's start does not move. The accumulator misleads readers into thinking it does. It also adds a growing sum into the intermediate int64 arithmetic, which could in principle overflow on extreme values even though it cancels out.

I'll restate the rule directly. What enters at boundary i widens the position that ends there, index i - 1. Its width becomes x[i] - x[i-1] + in[i], and it is written only when in[i] != 0. The results stay the same, including the ClampToInt on the width. A comment will state the rule. Tests should pin that each width equals gap plus the entering amount at its closing boundary. They should also check that a nonzero in[0] changes nothing and that zero entries leave widths untouched.